The results and options/log screens are still handled directly inside the main window. Every other screen (votes, positions, candidates, materials) is its own screen object. These two should be split out the same way, so the main window stops carrying their logic and they take part in the shared load/close cycle.

Today TFmain holds pointers for TelaVotacoes, TelaCargos, TelaConcorrentes and TelaMateriais, and Telas() returns those four in menu order. The results and options behaviour still lives on the main form itself. That means Resultado(), MostrarLogSistema(), IniciarTelaOpcoes(), AtualizarListaLog(), CarregarEstadoTelaOpcoes() and VerificarSenhaInicio() are called on TFmain. Likewise, TTelaVotacoes calls CarregarVotacaoTelaResultados() and FecharVotacaoTelaResultados() by hand. I want two screen classes, TTelaResultados and TTelaOpcoes, following the existing pattern. In the header that means forward-declaring both and adding nullptr-initialised members next to the others. That keeps the include set light.

Elsewhere, CriarTelas builds them on Pres and Popc, and Telas() appends them so load and close reach them through TTelaBase. Callers then go through the members. verificarsenha falls back to true when TelaOpcoes is null. Cargos and votacoes null-check TelaResultados before touching CcarR or calling MarcarTodosGrupos and BaplicarGClick. A test should confirm that Telas() keeps menu order and that loading a vote still marks every group in results.